The best-times screen shows only the local table, and there is no key or controller button that brings up the world board's table. Players need one key on the keyboard and one pad button to switch to the world table and back, so they can compare their runs with others'.

The input file holds two fixed tables. One maps DirectInput keys to actions such as ACT_SCREENSHOT on F12 and ACT_GHOST on G. The other maps pad buttons on the table screen to ACT_LETTER_DELETE, ACT_LETTER_DONE and ACT_REPLAY_PICK. The action enum is gaining ACT_WORLD, which its comment ties to W and the left shoulder. Board_tableInput in the best-times pass is meant to switch tables on it. So I add {DIK_W, ACT_WORLD} to the key table next to the screenshot entry, and {PAD_BUTTON(PADB_LEFTSHOULDER), ACT_WORLD} to the pad table. I'm making these fixed entries, not rebindable settings, because the other table-screen actions work the same way.

There is a conflict to check. W is a common movement key, and pad_fire can be bound to leftshoulder, as a settings test shows. I need to confirm that the fixed table entries act only on the best-times screen and do not take over input during play. While a name is being typed, liveInput.typing should keep W as a letter. A test should check that Input_fixedPadAction returns ACT_WORLD for the left shoulder and that W maps to ACT_WORLD.